The save-path tests have data rows whose names end in "by root". They only make sense when the suite runs as root, which is how CI runs it. When a developer runs the suite as an ordinary account, these rows fail spuriously instead of being skipped. They should skip cleanly with a clear reason, so that a local run stays green and meaningful.

Right now the test body returns early for the "unreadable", "read-only" and "read-only folder" kinds when ranAsOrdinaryAccount() holds. It calls QSKIP only for kinds starting with "owned" when geteuid() is not 0. The newer rows whose tag ends in "by root" have no guard at all. Judging by the skip text I plan to use, these rows probably depend on root being able to write a 0444 file. For an ordinary user that write fails, so the row reports a false failure. The cause is the privilege assumption, not the code under test.

The simplest fix is to widen the existing geteuid() != 0 condition so it also covers kind.endsWith("by root"). I will reword the skip message to name both reasons and to note that CI runs as root. I prefer QSKIP over the silent early return because a skip shows up in the output. Worth a check: no other tag accidentally ends in "by root", and on CI the rows still run and still assert.